Before choosing its flow, the launcher's start-up needs to fetch several lobby files at once while the patch window keeps serving its messages, and show each group's status as it goes. The downloader today handles only one URL per call, each on its own multi handle with a waiting caller. Several of these transfers should run together on one shared driver and still give the same results, statuses and failure messages a single Download gives.

Today Download resets written_, normalises the URL, then calls TransferAndWait, which runs Transfer on its own thread. Transfer clears the body and flags, builds the easy handle with a stack-local CURL_ERROR_SIZE error buffer, puts it on a private multi handle, and records the outcome. At the end, status_ decides between returning the HTTP status and calling WriteOut. Because the error buffer lives on Transfer's stack, the handle cannot outlive that function, so another driver has no way to pick it up. I move the buffer into the object as a 256-byte std::array. A static_assert checks it is at least CURL_ERROR_SIZE, and it is zeroed on each start. I then split the steps into StartUrl, BeginTransfer (returns the configured easy handle, or null with status left at kTransferFailed), EndTransfer (takes the curl result and whether it was stopped, then frees the handle) and Finish. Download becomes these steps plus TransferAndWait, so its behaviour should not change.

I'd rather have a friend CINetDownLoadGroup call these private steps than make them public or copy the option setup. A group then sets up handles exactly as Download does. Marking the class final makes clear nobody subclasses into them. Cancellation now reaches EndTransfer as its stopped argument and as CURLE_ABORTED_BY_CALLBACK in the result it is passed, rather than overwriting result inline. A failed setopt now ends through EndTransfer with CURLE_FAILED_INIT. Tests should check that Download's statuses and error texts are unchanged, and that a group reports per-URL results as Download would. They should also check that a setup failure leaves kTransferFailed.